Toolbars are cut off in narrow windows. The main window's bars, the style list bar in the narrow left column, the mini-browser bar and the HTML editor's quick-insert bar are fixed to a single row, so when the window or column is too narrow some buttons simply cannot be reached. They should wrap onto more rows so every control stays visible and usable.

Separately, typed edits in the HTML editor are lost without warning when the user opens another sheet or closes the program. The user should be asked whether to save those edits first, and be able to cancel.

Today `makeToolBar` builds a plain `QToolBar`, makes it non-movable and non-floatable, and pins it with `setFixedHeight(PanelLayout::ToolStyleHeight / 3)`. `ToolBar5` in `buildPanelList` does not go through the helper at all; it is built directly as a `QToolBar`. A one-row bar with a fixed height has nowhere to put buttons that do not fit, so in a narrow window they are pushed out of reach. The mini-browser bar and the HTML editor bar have the same problem.

I want one wrapping toolbar type, `FlowToolBar`, used everywhere: in `makeToolBar`, for `ToolBar5` (which now goes through the helper as well), and for the preview and HTML editor bars. The fixed height has to go, because a bar that gains a row must be able to grow and ask its parents for room. I also drop the movable and floatable calls; the wrapping bar probably handles that itself, but I still need to check. The left column is tight, so I reduce its side margins from 2 to 1 so the property pages get the space. The HTML quick-insert buttons are made narrower so that bar still fits on one row at the first window size. Because the tool panel's height now depends on wrapping, the fixed 84 pixel height check in `firstRun` no longer holds.

For the HTML edits, `OpenFile` is connected straight to `SheetController::OpenFileAction`, and `FormClose` only calls `m_sheet->AskSaveChanges()`. Neither asks about the editor's page. I route `OpenFile` through a lambda that calls `PreView->askSaveHtmlChanges()` first and only opens the sheet if that returns true. In `FormClose` the HTML question comes first, and because the checks short-circuit, cancelling it means the sheet is never asked about. The pane keeps a copy of the unedited text so it can tell whether anything was typed.

Tests should walk every control across several window sizes and check that each one is visible and not cut off by any parent, letting posted layout requests settle first. They should also check that HTML edits trigger the question on open and on close, and that a cancel keeps the window, the editor text and the stored settings unchanged.